Enlarge-quantize should check the chosen bundle before it touches the project. A bundle that is not an avatar should only produce a message box that names the missing avatar.json, leaving the project's out folder and its last zip exactly as they were. When an avatar bundle also contains folder entries, the re-quantised zip and the iOS debug bundle should hold only the files themselves. Separately, every text the sources hand to tr(), translate() or QT_TRANSLATE_NOOP() should have a finished entry in both cn.ts and en.ts, so nothing appears untranslated in either language.

The existing BundleTools test builds everything inline: it skips without a display or without 7-Zip, prepares a temporary app root, installs a FakePrompt through a PromptGuard, constructs an MxEditor and selects the "default" project. I now need a second test with the same setup, so I am turning it into a fixture. The display and 7-Zip checks move into SetUp, where a skip still stops the test body. The editor has to exist only after prepareAppRoot has run, so it becomes a unique_ptr created in SetUp. Members are destroyed in reverse order, so the editor goes first, then the prompt guard, then the prompt, then the temporary root, and the guard can be brace-initialised from the prompt member. The old test otherwise stays as it was, apart from calling through the pointer.

The new test is about ordering. Enlarge-quantize should reject a bundle that is not an avatar before it replaces anything; today it probably clears or overwrites the project's out folder and zip first. The test plants an earlier out/earlier.json and a recognisable zip. It then offers a stored zip that holds a "sub/" folder entry and an a.json but no avatar files. It expects exactly one message box that mentions avatar.json, the old json still present and the zip byte-for-byte unchanged. The check has to come first in the tool itself. Cleaning up afterwards would not bring back an earlier pack.

The second half covers folder entries. I serialise an empty CFinalFormat to get a real avatar.bin and avatar.json and zip them next to a "sub/" entry. After the run I expect no prompt, avatar.bin and avatar.json among the entries, and no entry that is empty, ends in a slash or contains a slash at all. I also expect the debug bundle under build/iOS to equal the new zip, earlier.json to be gone because a successful run replaces out, and out/avatar.json to exist. The tool probably has to extract the bundle flat, or skip directory entries, before it re-zips.

To read the entry names I am not pulling in a zip library. A small scanner finds each central-directory signature, reads the little-endian name length at offset 28 and takes the name from offset 46, stopping if the record or its name would run past the end of the data. A stray signature inside file data could fool it. The archives here are small, though, and the assertions only look for names, so that risk is acceptable.

For the catalogues, comparing the .ts files only with each other cannot show that a text used in code is missing from both. So the new test runs Qt's lupdate over the app, core, tree, pack, views, import and platform folders, without obsolete entries or locations, with a 120-second limit. It then requires that every extracted context and text exist in cn.ts and en.ts and not be marked unfinished, obsolete or empty. The failure message lists every gap for each language. This relies on MX_LUPDATE and MX_SOURCE_DIR, which the build still has to provide to this test target; I need to check that. It also guards against a silent extraction by requiring an MxEditor context in the output.

lupdate writes quotes, apostrophes and angle brackets as XML entities, and the hand-kept catalogues may differ, so readCatalogue now unescapes the five entities before storing a source. &amp; goes last so that an escaped entity such as "&amp;lt;" is not unescaped twice. Any missing or unfinished entries the new test reports have to be completed in both .ts files.